When a speed is set by number, this file matches it to a named speed variant using its own private table of exact speeds. The page now also needs to ask which variant a typed speed corresponds to. That answer must come from the same source of truth, so the editor and the page can never disagree about which speeds snap to a named variant.

Today setSpeed clamps the speed to 0.05..3.0 and stores thousandths in block.speed. It then walks a local kExactSpeeds table of five pairs: 0.5 as kSpeedTape, 0.25 as kSpeedQuarter, 2/3 as kSpeedTwoThirds, 0.75 as kSpeedThreeQuarters and 2.0 as kSpeedDouble. On a match within 1e-6 it sets the variant and zeroes speed. If speed is still nonzero afterwards, it falls back to kSpeedTape. That table duplicates the values the catalog already holds for each variant. Speed handling is gaining a shared speedVariantOf, which reads catalog::speedVariants(), skips kSpeedKeep and uses the same 1e-6 tolerance. The page binding needs it, so I replace the local table with a call to it. I could export the local table instead, but that would keep two lists that can drift apart.

Behaviour changes if the catalog holds variants beyond these five, or different values. A test should still pin down that 0.5, 0.25, 2/3, 0.75 and 2.0 map to their variants with speed zeroed. It should also check that a value like 0.37 stays at 370 with kSpeedTape, and that out-of-range input is clamped first. The loop picked the last match and the helper picks the first, but within 1e-6 that difference probably never matters.